While a graph is being painted, the window can show its bitmap half-drawn. The window should keep showing the graph as it was until the painter finishes, then show the finished graph at once, with nothing else on the window moving.

Today `GraphBitmapsKb` includes graphs/GraphImage.h and reads the public `Bitmap` field of `GraphImages[n]` for n from 1 to 26. It skips empty slots and null bitmaps and sums `sizeInBytes()` into kilobytes. That field is the very image the painter draws into and the widget paints from, so a repaint in the middle of drawing shows an unfinished graph. I am separating the bitmap a graph holds from the widget that shows it. The widget probably moves to ui/GraphImage.h. What `GraphImages` holds is reached through graphs/GraphControls.h and hands out its bitmap through a read-only `Bitmap()`. Keeping a public field would let any caller see or change the buffer the painter is working in. An accessor lets the owner decide which image counts as shown.

In this function only the include and the two reads change. The null check on `GraphImages[n]`, the null-bitmap skip and the 1 to 26 bound stay as they are, so the total should count the same. Every other reader of `Bitmap`, and of `size()` now `Size()`, has to follow, including the tests. Tests that filtered paint events on `GraphImages[n]` must now attach to `form.Image[n]`. A test should pin down that the window shows the old bitmap while painting runs and the new one only when it ends.